The settings store builds the wording for its size limit in two separate places: the warning when an oversized settings file is left alone, and the error when a write would push the file past the limit. Both compute the same "N MiB" text from AlmacenIni::kMaximo on their own. The limit should be worded in one place so the two messages cannot drift apart.

Right now `utilizable` warns once per store that the file "is larger than" the limit, and `AlmacenIni::escribir_si` refuses a write with "it would grow larger than" the limit. Each builds the text from `std::to_string(kMaximo >> 20) + " MiB"`. The two copies agree today. If someone changes the unit, rounding or format in one, the other falls out of step, and the user sees the cap described two different ways by the same store. The shift also truncates, so a limit that is not a whole number of MiB would be understated in both messages equally. That is worth knowing but stays as it is.

I'll compute the string once as a namespace-scope constant `kTope`, next to `nombre`, and use it in both messages. I'm not adding a helper function because the value never changes at run time. It depends on `AlmacenIni::kMaximo` during static initialisation, which works if `kMaximo` is a constant expression, as `kMaximo >> 20` inside a `std::to_string` call suggests. That is still worth confirming in the header. Callers are unaffected. A test should check that both the oversized-file warning and the refused-write error name the same figure, and that it equals `kMaximo >> 20` followed by " MiB".